When a picture with more than one hard link is overwritten in place, the complete original is kept beside it until the write finishes. If the process is killed partway through, the picture is left half written, with the full original still sitting next to it. The next run should notice this, put the original content back into the same file (so every link sees it), and clean up the kept copy. Kept copies that belong to some other file must be left alone. Otherwise an interruption silently corrupts the photo.

For hard-linked files the safe write cannot swap in a new file by rename, because that would break the link. So it overwrites the existing inode in place and keeps the original beside it. The full-disk test already checks that a failure caught inside the process leaves the original and no stray file. A kill is different: nothing gets to clean up, and the directory ends up with a truncated or half-new picture plus the kept copy. The natural place to repair this is where the next run opens the file. That is LockedFile::Open, which holds the lock, so two runs cannot both try to restore. Doing it there rather than in a separate sweep means each file is checked just before it is used.

The kept copy's name comes from KeptOriginalPath, which takes the folder, the file name and the inode. I rely on the inode part to tell a copy made for this very file apart from one left over for an earlier file of that name that has since been replaced. A copy whose inode does not match must not be written back. The restore has to write into the existing inode, not rename over it, so the other link gets the original back too. It should also remove the kept copy once the content is back.

The test recreates what a kill leaves behind. It links a.jpg to b.jpg, writes the kept copy for a.jpg's inode, and overwrites the first 2000 bytes of a.jpg. It also adds a kept copy named for b.jpg with a different suffix. It then opens a.jpg with a zero timeout. It checks that the bytes read back, and b.jpg, equal the original, that a.jpg's kept copy is gone, and that the unrelated copy is still there.